The usage comment on write_zip_script lists "names" and "deep" modes, for hostile names and names of thousands of levels. The helper script should no longer offer these modes, and the header should document only the modes it still supports. Readers and test authors then aren't pointed to modes that don't exist.

This header declares write_zip_script, which writes a Python archive-making script into a directory and returns its path. The usage comment above it lists every mode: zipfile, raw, names, deep, shrunk and check. I am dropping the "names" mode (hostile entry names) and the "deep" mode (names thousands of levels deep) from that script. After that, the comment must not advertise them, because test writers treat it as the reference for how to call the script. So I am deleting those two usage lines and leaving the other four as they are. The declarations of write_zip_script and shell_quote do not change.

Other places need work too. I need to remove the matching branches from the embedded script text. I also need to find every caller that still runs it with "names" or "deep". Those tests probably build their hostile or deep archives some other way now, and I should confirm that before deleting the modes. The remaining tests should still pass, and no call site should reference the dropped modes.